The code is not laid out the way the project's formatter wants it. Running the formatter rewraps long calls, changes how short case bodies are placed, realigns trailing comments and reflows test tables. The sources should already match the formatter's output, so a format check passes and real edits are not buried in layout noise. Behaviour must stay exactly the same.

In RaiseRecordsetError each case of the switch calls Raise with the number and a fixed message. Some calls run past the column limit on one line. Short cases put the call on its own line under the label, but the configuration evidently wants those kept on the same line as the case or default label. So I rewrap the long calls with the message on a continuation line. I move NotAllowedNow, AlreadyInCollection, ObjectClosed and default onto their labels. ItemNotFound keeps its two-line form because joining would be too long. The message text, the case order and the fall-to-default for MultipleStepErrors stay as they are.

The same pass touches the err constants, where comment columns now line up with the longest line, MultipleStepErrors. It touches the command-line test loop and the About tests too. There I would rather fence the hand-aligned case tables with clang-format off and on than let the tool scatter them. No test changes meaning. The existing tests passing as before, plus a clean format check, is the evidence I need.